Several headers under installer, mainwindow, settings, skinctl and support depend on Windows but have plain names. Other Windows-only headers already carry a _win suffix. Give these headers the same suffix so their platform is obvious from the name, and keep every includer building.

This file includes several Windows-bound headers under plain names: CommandDispatch.h, InstallFlow.h, ResourceLibrary.h, MainWindow.h and GdiHandles.h. It also includes Dependencies_win.h, which already follows the _win convention for platform-specific code. Because of the mix, nobody can tell from an include line which headers are portable and which drag in Windows. Headers such as FileHelpers.h, Extract.h, PackNames.h, Package.h and MessageSeam.h keep their plain names here. I am leaving them alone, since renaming something that is probably portable would spread the same confusion in the other direction.

This is a pure rename, with no interface or behaviour change. Every includer has to move at once, or the build breaks on a missing header. That includes the main window, settings dialog, skin control code and many installer tests, and any leftover reference to SkinLayout.h, SkinHook.h, UninstallFlow.h, SettingsDialog.h, PathChooser.h or SaveFile.h. Build scripts that list headers by name probably need a look too. No new test is needed. A full build of the app and tests, plus a search for the old names, pins the rename down.